The graphs gallery page has its own private helper for the small grey captions above each graph. Other gallery pages probably carry similar copies, so the caption look (colour, font size, height) can drift between pages and must be changed in several places. The graphs page should use the gallery's one shared caption helper. Every caption must keep its current text, position and width. The page must otherwise look and behave as it does now, so that screenshots and tests of the page stay stable.

Today the page has a small function, caption(), in its anonymous namespace. It creates a QLabel on the parent, gives it a stylesheet of colour #b8b8b8 and 10px font, and sets its geometry to x, y, the width and a height of 14. The width defaults to 200. makeGraphsGalleryPage calls it six times. The two EQ captions at the top rely on the default width. The four captions over the compressor, compander, gate and ducker curves pass 95. This is the only reason the file includes QLabel.

The aim is one definition of a gallery caption. I am replacing every caption() call with galleryCaption(), keeping the same arguments, and deleting the local function along with the QLabel include. I am not leaving a thin local wrapper around the shared helper, because that would keep the duplication in another form. This follows the same tidy-up as the graph tests, which are moving their paint counter and mouse helpers into a shared test-support header.

The part I need to check is the signature of the shared helper. It must accept (QWidget*, const QString&, int, int) and an optional width whose default is 200. If its default differs, the two EQ captions at y 4 change size. It should also apply the same stylesheet and the same 14-pixel height, or the page's appearance shifts. I also still need to confirm which header declares galleryCaption and that this file reaches it, either through its own page header or a direct include. Removing the QLabel include is only safe if nothing else in the file uses QLabel, and the eqGraph, compCurve and gateCurve helpers build curve widgets, not labels.

A test should build the page and confirm there are still six labels. It should check each label's text and geometry: 200 wide at (10,4) and (215,4), and 95 wide at y 126 for x 10, 110, 215 and 315. It should also confirm that the named graph widgets such as "Equalizer" and "gateCurve" are unaffected.